The sample save-failure warning in the text-wrapping tests no longer matches how the game words this failure. For "Permission denied" it still advises freeing disk space, which does not help. The sample should quote the current wording so the wrapping tests cover a real message.

kSaveFailure is meant to be the warning "as the game words it": two full paths and a reason. Today its last paragraph mixes two remedies, freeing disk space or making the folder writable, even though the reason it quotes is Permission denied. The game probably now gives advice that depends on the reason, so for a permission failure it names the folder and asks for it to be made writable. I still need to check the exact text in the code that builds the message. I keep both paths and the reason unchanged, because the long quoted paths are what stress wrapText.

The new text has one more paragraph break. The folder path now sits in its own paragraph, and the closing sentence about when the game saves again follows it. Any expectation in this file that counts wrapped lines or checks where breaks fall for kSaveFailure has to be rechecked against the new text. I should not just carry the old numbers over. The tests should still pin down three things: each path that is too long to fit is split cleanly, the blank lines between paragraphs survive wrapping, and no line goes past the width.